The analyser's check can only compare a file against its profile's own loudness target and true-peak ceiling. Real deliveries are judged against named specifications such as EBU R128, ATSC A/85, ARIB TR-B32, OP-59, Apple Podcasts or streaming normalisation, so users should be able to pick one with `--spec NAME`. Mono files are always measured as the plug-in reads them, twice, while BS.1770 counts a single channel once. Users need `--mono single|dual`, with single as the default. A file named `-` should read standard input, and the usage and help texts must describe all of this.

Today `parseOptions` walks argv and handles `--profile`, `--block`, `--mode`, `--snapshot`, `--plot` and `--jobs`. Each of these takes a value, checks it, and writes it into `Options`. If one of those options comes without a value, a shared fallback branch reports "needs a value". There is no way to name a delivery specification. The only check is against the profile's target and ceiling. Mono handling is also fixed: the meter counts a mono input on both channels, the way the plug-in does. That is a dual-mono reading, and it sits about 3 dB above what BS.1770 gives when it weights a single channel once.

I will add `--spec NAME` next to `--profile`. I will check the name at parse time through `findDeliverySpec`. An unknown name then becomes a usage error with exit status 2 before any file is opened. It will not surface later as a per-file failure. The error message builds its list of valid names from `deliverySpecNames()`, not from a hand-typed string, so a new spec added later appears in the message on its own. Asking for a spec only makes sense when checking, so `--spec` also sets `options.check`. That saves the user from having to write `--check --spec …`. I am writing this into the usage text as `[--check [--spec NAME]]`, and the help text says "implies --check". The help text also lists the spec names, and notes that the streaming specs report the service's gain and fail only on peaks. I need to make sure that wording matches what the spec code actually does before I commit to it.

`--mono` accepts exactly "single" or "dual" and sets `options.monoDual`. Any other value is rejected with the value quoted in the error. The default is single, as BS.1770 specifies. Dual stays available because that is how the plug-in reads a mono input. The analysis then works out that a file is measured as single channel only when it has one channel and dual was not requested. Stereo files are untouched.

Both new options have to join the fallback "needs a value" branch. Without that, a trailing `--spec` or `--mono` would drop through to "unknown option", which would mislead the user.

Standard input is named `-` among the files. It can be read only once, so after the loop I count the `-` entries with `std::count`, which needs `<algorithm>`. If there is more than one, that is a usage error. I do this check after parsing rather than inside the loop so that the position of `-` among the options does not matter. The usage line now says that `-` reads standard input. The exit-status line in the help gains "or output was lost" under status 1, which probably reflects how the main program now treats write failures. That still needs a look.

Tests should cover the following. `--spec ebu-r128` is accepted and turns on check. `--spec bogus` fails, and its message contains the valid names and the quoted bad name. A bare `--spec` or `--mono` at the end gives "needs a value". `--mono single` and `--mono dual` set `monoDual` to false and true, and `--mono both` is rejected. One `-` is accepted and two are refused. Absent options leave `monoDual` false and `check` false.